The file grid in the fixture-driven shell should show real thumbnails for photos. Today the fixture report has no actual image files behind it, so a grid that is now meant to display pictures made by the thumbnail helper has nothing to render. Every fixture photo needs a real, distinguishable picture on disk at its reported path.

At the moment Fixtures::files builds a VerifyReport entirely in memory. It fills in FileResult entries, with some sampled copies on even indices, but never sets where the source card lives and never writes anything to disk. The row model is about to hand QML a thumbnail URL for photos and videos, built from report.source.volumePath and report.absolutePath(f). The thumbnail provider would therefore point the helper at paths that either do not exist or depend on an unset source. So I point r->source.path at an EOS_DIGITAL folder under the fixture's temporary dir_, and make volumePath the same. Then for each photo I create its parent directory and save a 480×320 JPEG there.

Each picture is a generated gradient. Its hue is seeded from f.id, so neighbouring tiles look different and it is easy to tell when a wrong thumbnail lands in a cell. I skip names that contain '<'. Those are probably markup-test names that may not make usable filenames, and a missing file there exercises the failure path anyway. I leave videos without files, because encoding one here is too much work. It is worth checking that the screenshot run shows coloured tiles for photos and placeholders for the rest.